While recording, the recording bar puts its own tray icon next to the program's main tray icon, so two icons stand for one recording. Only the main icon should remain: blinking while recording, steady while paused, and its tooltip should say when recording is paused. The bar should still be pinnable.

Right now MediaControl::InitWindow creates a second tray icon with the "double click to show" tooltip and kMsgTray as its callback. The bar shows it when minimised and deletes it on stop or final message. Its only job is to let a double click pin the bar, and that is the same toggle HandleCustomMessage runs for kMsgTray when lParam is WM_LBUTTONDBLCLK. I will drop tray_ entirely and rename the message to kMsgPin. The toggle stays (show without activating and kill the hover timer, or hide and restart the hover timer), but it no longer checks lParam because nothing sends a tray mouse code anymore. Minimising just hides the bar and goes back to hover mode. OnFinalMessage only calls deleteLater.

The main icon keeps blinking, but with the second icon gone a steady icon has nothing that explains it. So MainTray::Hold adds "已暂停" to the title tooltip and Resume puts the plain title back. Every test helper that dispatches kMsgTray to the bar has to switch to kMsgPin, and the TrayIcon assertions go away. A new end-to-end test should count the icons in the tray panel by their pixels. It should expect exactly one while recording with the bar open, and that icon should stay steady while paused.